The StandardStreams FailuresAsForFiles test feeds standard input to zep with "-i -" and "-i /dev/stdin", but zep fails and exits before reading it. Writing input after the process has ended can hit a broken pipe, which makes the test flaky. The test should keep comparing the two forms without that risk.

The test calls run_in twice, once with "-i -" and once with "-i /dev/stdin". Each call passes "report\n" followed by the sample file as standard input. It then expects an exit status of 1 and identical stdout and stderr from both runs. The point is that the dash form names the report exactly as /dev/stdin does. zep fails and ends before it reads standard input, though. So the harness may still be writing into a pipe nobody reads, and that write can fail with a broken pipe, depending on timing. That failure has nothing to do with what the test checks.

I can drop the stdin argument and use the two-argument form of run_in, which I take to supply no input. I could instead make the harness tolerate broken pipes, but that would affect every test that uses it. Giving input that is never read only hides intent. The assertions stay the same: status 1 and matching out and err. I'll say in the comment why no input is written.